Every program entry point repeats the same long run of class-registration calls: framework, tool/world, geometry, persistence, script, shell and islhc. The GUI and command-line mains each carry their own copy, and they can drift apart or forget a group when one is added. I want all class groups registered from one shared place, with each program keeping only its own extras.

Right now this GUI main calls RegisterFrameworkClasses, RegisterToolAndWorldClasses, RegisterGeometryClasses, RegisterPersistenceClasses, RegisterScriptClasses, shell::RegisterShellClasses and islhc::RegisterIslhcClasses one by one. In between, it registers TWindowMainTool, which only the GUI needs. The console main has the same sequence without the window class. The two lists have to be kept in step by hand, and a class group missing from either one would probably show up only at run time, when a script or stream can't find a class.

I'll add a shell-level RegisterAllClasses, declared in shell/register_all_classes.h, that runs the shared sequence. Both mains will call it instead of their own lists. The GUI will still register TWindowMainTool after it. islhc registration then runs before the window class instead of after it. I think that is harmless if registration is order-independent, but it needs a look. I'm not folding the GUI class into the shared function, because the console build shouldn't depend on the gui layer. The includes for the individual register headers may become unused and still need checking. A test should confirm that, after RegisterAllClasses, classes from every group can be found by name.